When the graphical programs are started from a terminal with --version or --help, the answer should actually reach that terminal. Today it can vanish or arrive with garbled Polish letters (as in "Użycie"), so the information options are unreliable. They need to work as reliably as the command-line tool's output.

AnswerInfoOption scans argv for --version, --help or -h and answers with std::printf. It prints "program TAV_VERSION" for the version and "Użycie: " followed by the program name and the usage text for help, then returns true. In a GUI build, stdout probably isn't tied to the console the user typed in, so the text may go nowhere. Even when it does arrive, the UTF-8 "Użycie" may not display correctly. I'll send both answers through a small helper in parent_console.h that writes a whole string to the caller's console, in the same spirit as tavctl moving to WriteText.

Because the helper takes one finished string, I'll build it with std::string instead of printf formatting. TAV_VERSION is a string literal, so it concatenates directly. The output text itself stays the same. I still need to check what the helper does when there is no parent console at all, for example on a double-click launch, and when stdout is redirected to a file. A test should pin the exact --version and --help text and the true return value, and confirm that unrelated arguments still return false.